The archiver's file handling is written straight against POSIX. Input files carry a raw descriptor plus device and inode numbers. The temporary archive file manages its own descriptor and its cleanup registration. The header also offers its own path, umask, signal and errno helpers. That keeps the archiver from building or behaving correctly on Windows, while the rest of the program already sits on a shared platform layer. The archiver's files should work the same on both systems, with the same Failures and messages, including refusing to add an archive to itself.

Today InputFile opens a descriptor and keeps it, along with the size, modification time, mode, device and inode it stats at open. It hands out Fd(), Device() and Inode(), and RunAdd compares device and inode pairs to catch an input that is the archive itself. MappedFile maps through that descriptor and unmaps in its own destructor. TempFile keeps its own path, descriptor, write position and a registered_ flag, which probably ties it to the signal cleanup. Around these the header declares NewFileMode, CurrentFolder, FolderOf, JoinPath, PathKind with KindOf, RemoveTree, the two cleanup-signal functions and ErrnoText. Each of those is a POSIX concept leaking into archiver code.

The project already has a platform layer that keeps system types out of the core, and it offers file reading at any position, new files made beside their final name, KindOfEntry and FolderOf. So I won't add Windows branches to this file. I'll make InputFile hold a platform::ReadFile, MappedFile hold a platform::FileView, and TempFile hold a platform::NewFile. Their members then become thin forwards: Size comes from the file, ModifiedTime and Mode read from the file's facts, Path and Position come from the new file, and Discard calls through. The hand-written destructors and the explicit copy deletions on InputFile and MappedFile can go. I expect the platform types to own their resources and be move-only, which needs confirming when I look at them. TempFile keeps its explicit copy deletion. Fail gets [[noreturn]], since it always throws and callers can then rely on that. The <optional> include goes because nothing here uses it any more.

Device and inode have no portable meaning, so instead of exposing numbers I'll give InputFile a question, SameFileAs, and let the platform answer it in whatever way each system identifies a file. RunAdd switches to that. It also switches from PathKind to platform::EntryKind, from this header's FolderOf to platform::FolderOf, and from NewFileMode to platform::NewFilePermissions. The old Other kind becomes Special, which covers pipes, sockets, devices and dangling links. RunAdd only checks Missing and Folder. A special path then reaches InputFile, whose constructor promises to open only regular files with Failure(ExitOpen). I need to check that the platform open keeps that promise, because opening a pipe can block.

Everything else declared here that I drop must still exist somewhere. MakeTempFolder stays. The cleanup-signal functions, RemoveTree, CurrentFolder, JoinPath and ErrnoText need callers moved to the platform equivalents. The temporary-file registry for interrupt cleanup probably now lives inside NewFile, and I have to confirm that an interrupted add still leaves no hidden file behind. Any code that used Fd() directly has to go through File() instead.

A few edge cases deserve care. The view's Size is size_t while the file size is 64-bit, so a file too large to map must come back as an empty view and fall back to ordinary reads, never a truncated one. An empty file should map as empty rather than fail. Mode on Windows maps onto whatever Permissions the platform reports, and SetMode with NewFilePermissions has to be harmless there. Rename-over on Windows must replace an existing archive just as it does on POSIX.

Tests should check that adding the archive to itself still fails with "cannot add <archive> to itself", including through a second name for the same file such as a link. They should confirm that a missing input and a folder input give the same messages as before, and that a failed or discarded write removes the temporary file. Finally, a new archive should get the umask-derived permissions, and a mapped and an unmapped read of the same archive should produce identical entries.